The network test harness under tests/ is called a "rig" everywhere: the include path, the namespace, the class, its options struct and the guard macro that skips tests when the harness cannot run. The name is being changed to "lab" across the tests. The search benchmark is one of the harness's users, and it still refers to the old names in its includes, declarations, variables and header comment. It needs to move to the new names so it builds with the renamed harness. Its behaviour and output must stay the same.

The benchmark runs a device search of 192.168.1.0/24 and an arp-scan of the same network inside the harness's PC namespace, each under /usr/bin/time -v. It does this once with the simulated device started through StartConsole and once with an empty network, where deviceAddress is set to an empty string. It reaches the harness through NetRig, RigOptions, RunInPc, StartInDevice, WorkDirectory and NetRig::UnavailableReason. It also includes tests/netrig/NetRig.h.

The harness header and namespace are becoming tests/netlab/NetLab.h and netlab. The class becomes NetLab and the options struct becomes LabOptions. The other test files moving with it show this: they switch to netlab::NetLab and netlab::LabOptions, and their guard macro becomes NETLAB_REQUIRE_LAB. Those files still call StartInDevice, WorkDirectory, InPc and IpInPc on the new class, and they still set deviceAddress and pcAddress on the options. So the member and field names are probably unchanged, and only the type, namespace and header names move. I don't want to guess at anything beyond that. I'll keep each member call as it is and check it against the new header when I build.

I'm making the benchmark a straight rename and not adding a compatibility alias in the old namespace. An alias would hide stale users and keep two names alive. Every user in the tree is being moved at once, so any spot I miss will show up as a compile error, which is what I want. The using-declarations become netlab::LabOptions and netlab::NetLab, listed alphabetically as the sibling files do. The local variable rig becomes lab in Timed, StartConsole and both scopes of main. The header comment says "test lab" in both places. The usage line still names build/tests/bin/pelix_search_benchmark because the binary's name does not change.

I'll leave some things alone. The 120-second timeout in Timed stays. So do the arp-scan arguments, the labels that get printed, return 77 when UnavailableReason is non-empty, and the devsim arguments that listen on 192.168.1.1:23 with the r5300 profile. The benchmark doesn't use the guard macro, so that rename doesn't reach it. Its output must be the same as before.

Other users need a look as well. The search-in-rig test, the search steps test and the devsim address-move test are moving in the same way. The test suite names still contain "Rig", such as SearchInRig, SearchStepsInRig and DevsimRig, and so do the StepsInRig header and StepRig. I'll treat those as separate names and won't rename them in this pass. The build files that compile the harness sources and add the include path probably also need updating for the new directory, and I should check them.

No new test is needed because nothing changes in behaviour. The check is that the benchmark and the other harness users build against NetLab.h. Run as root, the benchmark should print the same six timed lines as before. Without root, it should still exit 77 with its reason.